Paper assembly and the exam-service startup scan each carry their own copy of the same question handling. Each reads a question's eight fields, checks them against the 255-character limit of `interim` and the paper-text rules, and shortens the stem for the message. Draw-count checks, open/close-connection and rollback boilerplate, and separate A/B paper calls are duplicated too. The copies can drift, so the same bad question could be reported differently depending on which path meets it. I want one shared definition of this behaviour, with the same refusals, messages and papers as today.

Right now the assembly code reads a question from a row in three places. `ReadStagedValues` reads it for staging into `interim`. The snapshot loop reads it again and rebuilds the fields in interim column order through `TextOf`, then builds a one-question paper text to get the wire record and a `fit` flag. The interim read-back fills a `proto::PaperQuestion` column by column. The startup scan in the service has a fourth copy, with its own `Abbreviated` and its own `kStagedCharLimit`. I want a single per-question record that carries the fields, whether they can be staged, a problem text, and the wire-encoded record when there is one. The staging path, the snapshot and the scan then all read the same thing. Reading back from `interim` gets its own helper next to it.

Connection handling is the other big source of noise. Every function opens a `CADOConn`, remembers to close it, and wraps the close in a try/catch that swallows `DbError`. The snapshot loop even has to close by hand before an early return. I'd rather have a scoped connection that closes itself, and a scoped transaction that rolls back unless it is committed. With those in place, `AssembleLocked` can split off the draw into its own function that simply returns on the first failure. The caller then only has to empty `interim` when the result is a failure, and the comment there should say that the transaction is already rolled back by then. The tricky case is a draw that succeeds but whose paper text cannot be built, or is too long. That must not commit. So I commit only when `PaperMessageOf` succeeded, and otherwise return its error and let the transaction unwind.

The draw-count logic appears twice, once in `DrawQuestions` and once in `AssembleFromSnapshot`. Both refuse when the count exceeds the questions available, and both turn `DrawDistinctIndices`' `invalid_argument` into a "too many questions" message. A small helper that takes the type word, the count and the question total makes the two paths word their refusals identically. The suffix "，不能组卷！" and the too-long text become shared constants so they stop being retyped.

In the snapshot path, order matters. A paper drawn through `interim` fails at staging before it ever reaches the paper text. So when a chosen question is not stageable, the snapshot must fail with the same problem text plus the assembly suffix. Only after that does it fold the question's wire fit into `allFit`. When every chosen question fits, the fast path concatenates the stored wire records after the '1' flag and checks the total against `proto::kMaxTextBytes`. Otherwise it falls back to `PaperMessageOf`, as it does now.

The four A/B methods form two pairs, each pair identical apart from which member it touches. One `MakePaper` and one `KeptPaper`, each keyed by a letter and backed by a two-slot array, replace them. The service's `Open` and `Start` switch to those calls. The service also picks up shared caption constants in place of its literal "警告". `PrepareInterim`, `DropInterim` and the service's `EnsureSeatIndex` shrink to a few lines around the scoped connection. The scan's `HasRows` and `CloseQuietly` helpers and its local checks go away once it reads the shared record. The scan appends its own suffix, "不能进入考试服务！", so the shared problem text must not carry either suffix.

Tests should pin several things. The refusal texts for "too few questions of a type" and for an over-long field must come out the same from the interim path and the snapshot path. After any failed draw, `interim` must be empty, and that includes the case where the paper exceeds 65535 bytes. A snapshot-built random paper must match byte for byte what the text builder produces for the same questions. Papers A and B must be stored and returned by their own letter. Paper B must still be produced in `Start` when it is missing.